Answers today come in two kinds. Generated pages are held whole in memory, while files are sent a piece at a time. The server cannot put a firm bound on what each connection holds. A file that comes up short can go unnoticed. Every answer should go out in bounded pieces of a length known in advance, so the server's worst-case memory can be stated. Tests should still be able to read an answer's full text.

Right now ReadPiece sizes a string to maxBytes and makes one read, retrying only on EINTR. It hands back whatever arrived, or nothing on error or end of file. It doesn't know the file's size or how much it has already sent. A short read looks the same as a finished file, so a truncated file can't be told apart from a complete one. Page bodies are a plain string sent all at once, so the cost of a connection depends on which kind of answer it carries. I'd rather have one body interface with Length() and Next(out, maxBytes) that appends at most maxBytes. TextBody slices its string. FileBody loops over read until it has the bytes it wants, capped at size_ minus read_, and returns false if the file ends or errors early. That way the caller can drop the connection instead of sending a wrong Content-Length. Appending into the caller's buffer avoids a temporary string for each piece.

HttpResponse::body becomes an owning pointer, so CrewdockApp's Page builds a TextBody and the server writes pieces of kPieceBytes. Tests can't read .body anymore. I'll add BodyText(), which drains the body up to Length() and stops on failure or when a call makes no progress, so it can't loop forever. Tests should check that BodyText().size() equals ContentLength().